When the server returns a reports list whose rows cannot be read, the reports function silently hands back an empty list. A screen then shows "no report" as if that were true. A malformed reply should count as a failed read so the screen can report the problem instead.

Today `lireRapports` takes the `rapports` value from the reply data. If it is not an array, it returns an empty list. Otherwise it returns whatever `Api::readAll<RapportGenere>` produces. The comment I am adding says a bad row empties that list. So a non-empty array containing a bad row comes back exactly like "the server has no reports." The statistics screen now watches each read separately with `checkedReadOrError` and fails only the reports tab. That is only worth doing if this read actually signals its failure through the watch.

I split the branch so I can compare the two sizes. When `readAll` returns empty but the array was not empty, I call `Api::noteUnusableReply(watch, reply)` and still return the empty list. I don't throw or change the return type, because callers that don't watch keep their current behaviour. An empty array stays a legitimate empty result. A non-array stays a plain empty return; whether that should also be flagged probably needs a look. A test should pin three cases: a non-empty array with an unreadable row marks the watch as failed, an empty array does not, and well-formed rows read normally.